Every tool that writes a C header repeats the same framing: a description comment, an include guard, the <stdint.h> include, and the extern "C" block for C++. Each copy can drift from the others. The framing should be written once and shared so that all generated headers look the same.

Right now notebake's write_c_header builds the whole header by hand. It writes the comment line through c_comment_text, the #ifndef/#define guard from include_guard, the <stdint.h> include, the extern "C" opening, its own record typedef and extern declaration, and then the closing block with the guard named in the #endif comment. Other tools, such as pcmar, probably repeat this pattern. The only parts that really differ per tool are the guard, the description and the declarations in the middle.

I'll add c_header_text(guard, description, declarations) next to c_comment_text. It returns the full header as one string, so callers can pass it to sink_write. It passes the description through c_comment_text itself, so a caller's text can't break out of the comment. The caller is expected to end its declarations with the blank line that should come before the closing #ifdef. The notebake writer, and probably pcmar's, still need switching over. A test should check the exact text for a small input, including the guard in the final comment and a "*/" inside the description.